kestrel-render can only draw a volume to a PNG. A user who has just pointed it at a scan cannot see what the volume holds: its dimensions, spacings, sample type, value range, and which series or volume was picked. Reading a DICOM folder is slow every time, and there is no way to save it once as a structured volume file that reopens quickly. The tool should be able to describe its VOLUME, or write it out in that form, and then stop without rendering.

ParseRenderOptions gives kestrel-render one job: render a view to outputPath. VOLUME now accepts DICOM, NIfTI and NRRD as well as structured files. VolumeOptions::Load fills scanInfo, and DescribeVolume turns that into the description I want to print. I am adding a boolean `--info` and a `--convert OUT` option to RenderOptions. A separate path in main then loads the volume, prints the description and/or writes the structured file, and returns before any rendering. I keep this inside kestrel-render rather than building a separate tool because the volume options and their checks are already wired here, and the new path reuses the existing Load and the Fail exit codes.

Both options only mean something with a file. The phantom and `--raw` leave volume.file empty, so after volume.Check I throw InputError when either option is given without a VOLUME. For `--convert` I use cmdline::Value so an empty argument is refused. Tests should pin down several things. Both options fail with exit status 2 and the message ": needs a VOLUME file" when there is no VOLUME. Both can be given together. A successful convert leaves only OUT, because the file is written to a ".part" name and then renamed.